The name of the terminal setting that colours each prompt token is built as "color_" + token in many places. These include the plain and powerline prompt builders and the preview, plus per-token tables that repeat the key. Because these copies live apart, they can drift, and prompt and preview could end up reading different settings. The mapping should be defined in one place.

Right now `colours_of` builds the foreground key by gluing "color_" onto the block name. The powerline helper that colours the symbol passes the literal "color_sym". Elsewhere the plain prompt's `kPlainTokens` and the preview's `kSamples` carry their own `colour_key` strings. The cwd and sym cases hard-code "color_cwd" and "color_sym", and the powerline preview concatenates again. None of this is wrong today, but nothing ties these copies together, and a typo in one of them would colour a single prompt or the preview from the wrong setting with no error.

I'll add `token_colour_key(std::string_view)` next to `split_tail`, declared in the header beside `is_block_token`, and route every site through it. That includes dropping the `colour_key` fields from both tables. Keeping the tables and just checking them would keep the duplication. A test should pin `token_colour_key` for user, host, time, cwd, git, exit and sym to "color_" plus the name. The generated prompt and preview output should not change.